The copy wizard window does not behave like a proper dialog. Return does not press Next from the fields. Escape does not press Cancel. In the editable combo boxes, Return adds a new entry instead of moving on. The summary list has no grid lines. Its details pane shows a row that is merely current, and it keeps stale text after the list is refilled. The window can be maximised although it has a fixed size. The InterBase browse dialog hides Firebird's .fdb files. Some short captions wrap. All of this should be fixed and covered by tests, including under a real window manager.

Today TCopyOrvel is a plain QWidget whose window flags list a title, system menu, minimise and close, but nothing that marks it as fixed in size. Under a real window manager it is probably offered for maximising. Being a plain QWidget, it has no default-button handling of its own. Return in a field does nothing useful. Escape does not cancel. In IBCType and BDEAlias, which are editable combo boxes with the default insert policy, Return appends whatever was typed as a new entry. The summary's InfoList updates DetailsList on currentItemChanged. As a result, a row that becomes current only because the list took the focus already fills the details. ShowSummary clears Details but not DetailsList, so the old text outlives the list it came from.

For the keys, the window needs a default button on every page and Cancel on Escape. I plan to give the form a TFormKeys object with btnCancel as its cancel button, rather than turning the form into a QDialog. On the summary page btnCancel is the default, so Return and Escape both close the window. Both combo boxes get QComboBox::NoInsert. That way Return reaches Next and never grows the list, and the BDE list stays limited to the session's aliases. The connection string already swallows Return in its event filter, and that comment should now say "window" instead of "dialog".

For the summary, I switch to itemSelectionChanged and show details only when something is selected. I clear DetailsList in ShowSummary, and turn on InfoList's grid lines. The fixed size comes from CustomizeWindowHint plus MSWindowsFixedSizeDialogHint. The browse filter adds *.fdb to the first entry. The two quote captions on the location frame become plain QLabels, so they stay on one line and the edits give way instead.

The tests need real activation. Under a window manager, keys go to the active window, and activation takes a moment. So I add an Activate helper that calls activateWindow and polls isActiveWindow in 20 ms steps, up to 150 times. The keystroke lambda re-activates the field's window before each press, because a transient window such as the long-operation window hands activation back through the window manager. Key events go through a shared convtest::Key helper.

The new tests cover several cases. Return from every kind of field on the source page must raise the right validation message and stay on the page, and it must leave the connection string and the charset count untouched. Keypad Enter must move forward. A focused btnPrev must press itself. Return on the options page must run the copy and end on the summary with btnCancel as the default. Return and Escape must close the summary, and Escape must close a fresh wizard on its first page. For the summary, I sample grid pixels at the row bottom and at the column edge. I also check that refilling, and focusing without selecting, leave the details empty. A layout test walks every kind on the four location pages and the two option pages. It checks that short captions fit on one line, that wrapped labels have room for their height, and that no visible button is narrower than its size hint. The location frame test checks that the first file-dialog filter contains both *.gdb and *.fdb.

The walk-through test gets named screenshots of the screen, frame included, for each page, the source kinds, the confirmation box and the conversion settings dialog. When COPYORVEL_WINDOW_MANAGER is set, it waits for the frame to appear and then asks xprop for _NET_WM_ALLOWED_ACTIONS. MAXIMIZE must not be listed. Without xprop the answer is empty and the check passes. The float-edit tests get a similar shown-window case: leaving a strict box warns once and returns the focus to it.